The support mail this app builds still says "macOS" in its subject. If the OS pretty name is empty it falls back to a bare version number, and some systems report "unknown" as that name. "Email Support" also goes ahead when the build names no support mailbox. Support requests should name the real OS, and a build without a support address should not try to send mail.

Right now operatingSystemVersionString takes QSysInfo::prettyProductName and, only when that is empty, falls back to QSysInfo::productVersion. That gives a version with no name, and a literal "unknown" passes straight through. supportMailSubject then puts "macOS" in front of whatever comes back, so the subject is wrong off a Mac. I'm making the fallback fire on either empty or "unknown", and building it from kernelType and kernelVersion with the result trimmed. That way there is always some readable OS text even when the distribution name is missing. The "macOS" prefix comes out of the subject so the OS string stands alone.

The packager's settings now decide which help links appear, and the support address may be blank. emailUs builds its URL with supportMailURL and opens it when it is valid. It should return early when AppSettings::supportMailAddress() is empty, because an empty mailto may still parse as a valid URL. Tests should check the subject text with no platform prefix, check that the fallback happens for "unknown", and check that emailUs opens nothing when the address is empty.